Opening a settings file costs too much before anything is asked of it. The reader goes over every line up front, decodes and stores the name of every header, and keeps a record per header. Each section it hands out also carries the offset of every entry line, which only a write needs. A file with a million headers therefore holds a large index the program never uses, since it asks for only a handful of sections. Reading should cost time and memory only for the sections actually asked for. Lookups and writes must give the same results as today.

Today the `SettingsIndex` constructor runs `ReadSettingsLine` over every line whose first non-blank character is a '['. For each header it builds a `Block` holding a hash, the decoded name in `m_names`, and the block's start offset. `ReadSettingsLine` decodes the section of every header into a fresh string. When a section is asked for, its blocks are gathered into a `Section`. That `Section` keeps `entries` and also a `lines` vector of offset and entry index for every entry line, and it stays cached in `m_gathered` for the life of the index. So both the up-front index and each cached section grow with the file, not with what is asked for.

I want the constructor to do nothing beyond dropping the byte order mark and repairing bad bytes. Each request for a section then makes one pass over the text, and nothing is kept about headers. The pass only stops at a '['. It walks back over blanks and accepts the '[' only at the start of the text or after a line break, then finds the closing ']' with escapes skipped, never past the end of the line. To share that bracket rule with `ReadSettingsLine`, I move it into a `HeaderClose` in the format file. Blocks are told apart by the raw header text, and consecutive headers with the same text merge into one run. Because different spellings can open the same section, gathering must decode each header with `DecodedSection`, which returns nullopt for a plain path so the common case allocates nothing, and compare the result with the name asked for. A section's `lines` go away. A writer instead calls `Gather` with a `LineVisit` callback that receives each entry line's offset and entry index. Readers pass a no-op.

I choose one pass per section over a leaner kept index. A kept index still scales with the header count, while the program asks for few sections, so repeating the pass is cheaper. The rewrite code must group its changes by section, so each section's lines are walked once and not once per changed entry. `SettingsLine` loses its `section` field, and its callers probably need a check.

Tests should pin down several cases. A '[' in the middle of a line or inside a value is not a header, but one after leading blanks is. A header with an escaped ']' closes at the right place, and an unclosed one is ignored. A section spelled two ways across the file gathers as one, and the later value wins. New entries still go after the section's last header or entry line. The top of the file before any header still forms its own block. Visited offsets should match the entry lines.